The ASC grid reader accepts damaged grids without a word. A cell such as "5.00abc", a row that holds more values than ncols, or text after the last row all yield a normal-looking grid. The user never learns that the file was not what its header promised. Such grids should keep delivering their cells as before, but each reading should print one warning that names the file and the problem, and the run should end with exit status 1. Blank or whitespace-only lines after the last row are harmless and must stay silent.

The reader probably parses each cell with a number parser that stops at the first character it cannot use, and it never checks what follows. So "5.00abc" becomes 500, an extra value on a row is probably taken as the start of the next row or ignored, and trailing text is never looked at. A token that is not a number at all, like "x", already fails the cell, and that case stays as it is: the cells before it are delivered, it is short by 5 at close, and the close message reports r_count against nrows times ncols. The new cases are different because every cell has a readable value, so the data is usable but suspect.

I will warn rather than fail, because failing would turn files that load today into errors. A silent pass hides damage, though. Each kind of damage gets its own message in the form "WARNING: " plus the text, with the file name in quotes. The texts are "cell text '…' in row N of '…' is not a number", "row N of '…' holds more than ncols values", and "'…' has text after its last row". Rows are counted from 0. Only the first problem in a reading is reported. In the text-after-number case, "6x" on the same row is also bad but does not produce a second line. In the extra-value case, row 1 also has too many values and stays unreported. Leftover content after the last row counts as text only if it has something other than whitespace, so " \n\t\n" stays quiet.

Any warning must also set the process exit status to 1, which the test checks through las_exit_status(). A clean grid must leave it at 0.

The test has to see both readings. Today the batched reading opens a second copy inline after the close-message check. I will open the batched copy before capturing stderr and read it inside the capture, one cell at a time and then in batches of 2. That makes the expected stderr exactly the warning twice, once per reading, which fixes "once per reading" rather than once per file or once per cell. The GridCase entry gets a warning template whose %s is filled with the path via testsupport::with_path. When the template is empty, stderr must be empty. The close-message expectation for short grids is left alone.